When two banners are stacked in the window, pressing Tab does not follow their visual order. Focus should move from the upper banner's close button to the banner below it, and then on into the content. Keyboard users can then reach every banner control in the order they see them.

In this test the layout's own banner and the lost-output banner are both on screen. The test already checks that the message text wraps without overflowing its label. Nothing yet checks where Tab sends focus. The focus chain probably follows widget creation order or insertion order, not the stacking order. So Tab from the layout banner's close button likely skips the lost-output banner, or lands on a content control first. The fix, in the banner or layout code, is to set the tab order explicitly whenever banners are shown or stacked: each banner's last control links to the next banner's first control, and the last banner links to the content. I still need to check where the lost-output banner is inserted. I also need to check whether the chain must be rebuilt when a banner hides or when the panel toggles. The queue toggle later in this test moves the banner, so order should be recomputed on layout changes rather than fixed once.

The test pins down one step of that order. It puts focus on layout().banner().closeButton() with a Tab reason, sends a Tab key, and expects QApplication::focusWidget() to be the lost-output banner's dismissButton(). That step is the seam between the two banners. I make the check while both banners are visible, right after the wrapping checks. That way it runs under the same layout where the panel covers the content, before the queue toggle changes the layout.